The GUI test suites each repeat the same start-up sequence: start the editor shell, wait for start-up to finish, then wait for viewport 1 to show its first picture. This duplication should go. One test's Ctrl+Z steps are also flaky on a loaded X server, because the first key press can get lost.

Every GUI test's initTestCase calls shell_->Start({}), then uses QTRY_VERIFY_WITH_TIMEOUT twice with kWait: once on StartupFinished() and once on viewport 1's PresentCount() being above zero. Some files reach the viewport through a viewport1() helper and others through window_->Viewport(1). I'll move this into one inline helper in the shared test header next to SimilarBox. It takes the shell and a wait time, uses QTest::qWaitFor for each step, and returns false if either fails, so each caller becomes a single QVERIFY. The helper has to include MainWindow.h to get Viewport(1), and it should guard against a null viewport. Callers that set hooks on the Ui before starting still work, because the helper calls Start on the shell it is given.

Separately, in the undo test, the code calls window_->activateWindow() and then sends the undo keys straight away. Activation happens asynchronously, so on a busy X server the first Ctrl+Z can arrive before the window is active and go nowhere. I'll add QVERIFY(QTest::qWaitForWindowActive(window_)) before the first undo and add a comment explaining why it is needed.